Hot keys bound through the desktop portal's global shortcuts interface never fire in the program. The portal binds them and sends its Activated signal when a key is pressed, but the program's handler never runs, so the bound actions do nothing on desktops that rely on the portal. The same subscription works in a small test program, which makes the failure confusing. Presses from the portal for our own session should reach the handler and trigger the matching binding. Signals from anything other than the current owner of the portal's name should still be ignored.

Today `install` stores the handler and subscribes to `Activated` on the portal path and the shortcuts interface. It filters by the portal's well-known service name and uses a slot with typed parameters: `QDBusObjectPath`, `QString`, `qulonglong`, `QVariantMap`. It also ignores the return value of `connect` and always returns true. The slot compares the session path with `m_session` and then looks up the binding whose `shortcutId` matches. In practice, with Qt 6.4, that slot is never called for the portal's presses. The likely causes are the sender match on the well-known name and the typed signature match. A small program with the same subscription works, so I can't pin down which one it is.

I'll subscribe with an empty service and take the whole `QDBusMessage`, then read the arguments myself. That removes both suspects. Since anyone on the bus could now emit `Activated` on that path, I check the sender explicitly. I ask the bus interface for the current owner of `platform::portalService` and require it to equal `message.service()`. If that reply is invalid, I drop the signal. The signal needs at least two arguments. The first is converted to `QDBusObjectPath`, and an empty path is treated as no match, so a malformed message can't match an empty `m_session`. The timestamp and options stay unused. `install` now returns the result of `connect`, so a failed subscription shows up. The header's slot declaration has to change to the new signature, and it needs the added includes.

The portal tests should pin this down. Start the fake portal, bind a key, and have it press the shortcut through its control interface. The handler must fire for our session. A press for another session must do nothing.